Reusing one helper for several requests leaks settings from one request into the next. After an empty POST, a later POST with queued fields can be sent cut short. After a text POST, a raw file upload can send the old fields instead of the file. Also, when a callback throws, the log gets both the exception line and a generic failed-transfer line. Each request should carry only its own body, and each failure should be logged once.

Today `DoGet`, `DoPost` and `DoPostFile` each set up the handle their own way. Only part of the state is reset between calls, so options from the previous request stay on the handle. An empty POST probably leaves a zero body size, which then truncates the next POST's fields. A text POST's fields probably win over a later raw upload. `Outcome` takes the url, probably to write the "curlRet == CURLE_OK MSG: url" line. That line gets written even when the real cause was an exception already logged as "Raise Exception", and the code is CURLE 87.

I don't want to patch each Do* function separately. Instead I'll split the work into small steps: `StartRequest`, `SetUrl`, `SetHeaderList`, `SetPostFields`, `SetHeaderCapture`, `Perform` and `CheckUploadStatus`. Every operation then sets its body options explicitly. I'll wrap them in one `RunOperation` template. It catches exceptions, including ones recorded in callbacks, lets the caller's `logRaise` write the raise line, ends the request as 87 without the transfer-failure line, and always frees the header list. `Outcome` no longer needs the url. `DoPostFile` takes the local path and opens its own `FilePtr`, so opening and sizing the file fall inside the same wrapper. Tests should check the second POST's body and Content-Length, check that the upload body is the file's bytes, and check that the failed-transfer line count is zero after a hook throws.